When a device is pulled and pushed back in before the device-change notification arrives, the engine does not notice the reseat. If it returns under the same path, its entry keeps a reader on a dead handle. If it returns under another path, the old entry does not leave. Either way the device is never asked to authenticate again and stops answering the status poll. On reconcile, a reseated device should leave the table and come back as a new device at the end. It should be asked to authenticate, keep the selection if it had it, and be polled normally once admitted.

Today ReconcileDevices re-enumerates, calls RemoveVanishedDevices(present) and AddNewDevices(present), and then brings the tree in line. Both steps look only at what is listed now against what the table holds. A device that went away and came back between two notifications therefore probably looks unchanged. The "another interface of its serial" case suggests that AddNewDevices also skips a device whose serial is already in the table. So a reseated device that sits beside another interface with the same serial would not be re-added, even if its old entry left. I still need to confirm the exact matching rule in AddNewDevices.

The missing fact is that the handle is dead. Only the old reader knows this, because its reads fail with the device gone. The port already reports that state, so THIDthread gets a DeviceGone() that forwards to it, and the engine can ask each entry's reader. The other signal is a path that changed while the device is still there, which the enumeration shows directly.

I do not want to simply treat any entry whose reader reports DeviceGone as vanished. A reader can find its device gone while that device's serial is still listed through another interface, with nothing standing in for it. In that case the entry has to stay, and the tree should only repaint. An interface that shares the serial must not be claimed as the returning device. So I compute the decision once, before either step runs, in a FindReseatedDevices pass. It returns two masks. One, indexed by table position, marks the entries that leave. The other, indexed by enumeration position, marks the listed devices that must be added anew even though their serial is in the table. RemoveVanishedDevices and AddNewDevices then take these masks, so removal and addition agree on the pairing and neither recomputes it after the table has shifted. RemoveVanishedDevices takes its mask by value, since it may need to adjust it as entries go.

Several edge cases need care. The leaving entry's reader has to be stopped, leaving its thread null, so nothing keeps reading the dead handle. The new entry goes at the end, after untouched entries such as B, which keep their identity. If the reseated device was selected, the selection moves to the new entry. The new reader opens the device that is plugged in now, exactly once, and writes only kCmdQueryAuth. The header comment on ReconcileDevices should describe the reseat behaviour.

For tests, I add two rows to the reconcile table for the path-changed variant. One is a plain reseat; the other sits beside a shared serial. Both expect the tree calls "images", "delete", "add 1", "select 1", "repaint", with the flag set to true. For the same-path case, I add a fixture that makes the fake fail reads with kDeviceGone. It spins until the reader reports DeviceGone, then unplugs and replugs the device and reconciles. That needs a small SpinUntil helper.

The first test checks the full life of the reseated device. The old entry is gone from the table and its thread is null. The table reads B then A, B's entry is untouched, the selection follows A, and the tree calls are as expected. A opens once and is asked to authenticate, and after the answer and a Timer1Timer tick it is polled with kCmdQueryStatus and takes a loop count. The second test pins the shared-serial case: A#2's entry moves to index 0 and A comes back at index 1 with its path. The third pins the negative case: a gone reader with nothing back keeps its entry, the count stays at two, and the only tree call is a repaint.